A learner's past results on a seat are picked by username alone. When the seat passes to a new student who has the same username as a former owner, the former owner's exams show up as the new student's. The reverse also happens: a change of letter case in the username hides the student's older results. Past results should be exactly those of the seat's current owner.

Today load_past_results takes an optional username and passes it on as an exact-text filter over the finished sessions of a surface and seat. The db layer now has db::Tenure, which pairs the seat's owner era with a username. finished_sessions and active_session accept a tenure instead of a username. Under of_tenure, a session belongs to the tenure when its era matches. For era 0 (older rows) it also needs a username equal under name_fold. I switch the declaration's parameter to std::optional<db::Tenure>, still defaulting to none, include db/sessions.hpp, and update the comment.

I don't reimplement era matching here. The filtering belongs in the db read, so the definition and every caller of load_past_results need updating, probably the learner-facing route that builds the tenure from its sign-in. The desktop's own list ("me", no seat) passes no tenure and should be unchanged.

Tests should cover three cases. The same username in a later era must not see the earlier era's results. In era 0, a username differing only in letter case still sees its results. PastResult must carry the right ownerEra.